The backup store for jobs builds and upgrades its own two tables, local_job_backups and local_job_kept_results. That keeps part of the database layout apart from the rest of the schema. It also means the backup code both owns the layout and reads and writes rows. I want the database schema created and upgraded in one place, with the backup module only saving, checking and restoring results. Both tables must keep exactly the columns they have now, and older databases must still gain a column for each new output kind.

Right now job_backups::create_table issues two CREATE TABLE IF NOT EXISTS statements, one per table. Both have job_id, saved_at, provider, transcript and words_json. They also get one TEXT NOT NULL DEFAULT '' column per output kind other than the transcription maker, then language, language_probability, the two timing columns, audio_path and full_transcript_path. The kept table also gets original_words_json and speaker_names_json. After that, _add_missing_output_columns reads PRAGMA table_info into a QSet and runs ALTER TABLE ADD COLUMN for any output kind the table lacks. The private _output_columns list drives the layout and also drives _result_columns, which save and restore use to copy between the tables.

That list is the one thing the schema and the copying code must agree on. So instead of duplicating the filter on OutputMaker::transcription in the schema code, I'll make it public as output_columns() in the header. The header comment will say the schema makes a column for each kind. _result_columns and _kept_columns stay private; _result_columns switches to the public function and _kept_columns keeps building on it. create_table, _create_table and _add_missing_output_columns go away, along with the QSet include. The header gains the vector and output_kinds includes it now needs. I'm not keeping create_table as a thin forwarder: two ways to make the tables would drift apart.

The table DDL must move into the central schema code unchanged, including the NOT NULL defaults. A table created before an output kind existed still needs the ALTER TABLE step there too, or restore would select a column that doesn't exist. Whoever called job_backups::create_table, probably the job store's setup, has to stop calling it and rely on the schema instead. I still need to find every call site. The order matters as well: both tables must exist before anything in the store calls save or restore.

Tests should pin the layout down. A fresh database should have both tables, each with one column per output_columns() entry and the fixed columns above. Only the kept table should have the two extra JSON columns. A database whose backup tables were made without some output kind's column should gain it on open, with '' in existing rows. A save followed by restore should round-trip every output kind's text.